The test peer that plays the chat clients cannot yet copy what real users do while the program types a line. That includes bringing another conversation forward, typing into the input right after the text lands, and a client that hangs. The end-to-end tests need the peer to act out these moments on request so the senders' behaviour under them can be checked.

Today the peer's control messages in this header stop at kSlowMessage (WM_APP + 3). There are churn and a slow client that still answers, but nothing that acts at the moment the next text reaches the input. I'll add three more control messages after kSlowMessage, one for each thing a user might do at that moment, and a comment on each. kSwitchOnTextMessage brings forward mIRC's second channel, or a second AIM chat window made when it is armed and placed behind the first. kTypeAfterTextMessage types "lo" into the input once the text lands. kHangAfterTextMessage takes milliseconds in wParam and hangs over the next message another program sends to the input.

I'm using one-shot triggers keyed to the next WM_SETTEXT rather than timers, because only that hits the exact moment. The peer will arm them in its state, act in hooks before and after the input handles a message, and ignore them while it is rebuilding or clearing. The log format gains "armed" and "switched to=" lines, and AIM's second window is named "aim2.*". Tests should check that each armed action fires once, and what the sender does after a switch, a typed draft or a hang.